Screen recording misbehaves in a few related ways. On a scaled (HiDPI) setup, recording any monitor whose origin is not at zero reads the wrong part of the root window, or is rejected with "Can't find screen." If the recorded monitor is unplugged or switched off, the recording carries on instead of ending. A stream failure that arrives while the recording is still starting is dropped. A finish requested while a stop is already running can be left waiting. Recordings should cover the chosen monitor, end cleanly when it disappears or fails, and never leave a caller waiting.

In VideoRecorderCore::start I turn the crop into root-window pixels by building screenPixels from the screen geometry. Today I multiply both the origin and the size by backingScale(screen). That matches the primary screen only because its origin is usually zero. Qt leaves a scaled screen's top-left where the X server places it and scales only the size. So multiplying the origin pushes the source rectangle off to the side. For a monitor far enough right or down it falls outside the root window, and the stream then rejects it with "Can't find screen." The fix is to keep topLeft() as it is and scale only size(). The crop offset inside the screen is still in points, so it still gets multiplied by scale.

The lost-monitor case has a lifecycle cause. A monitor that goes away takes its part of the root window with it, or leaves it unseen. The stream may not report that as a failure right away. I want the core to watch QGuiApplication::screenRemoved and react only when the removed screen is the one being recorded. To know which one that is, start() must remember the screen, and a QPointer<QScreen> fits because Qt deletes the screen object. The handler should act only in the Recording or Starting phase. It reports the same "delegate error" line a stream failure would, then goes through stop(), so there is a single way a recording ends. I use qobject_cast on the application instance because the core could be built where no QGuiApplication exists.

That brings up stop() during Starting. Today stop() returns early unless the phase is Recording. So a failure, or a screen removal, that lands while start is still settling is simply lost, and the recording then runs as if nothing happened. I don't want to tear down half-built state in the middle of a start. Instead I record a stopAfterStart flag, and once the start has landed and the model says it is recording, I call stop(). I check the flag before the finishRequested branch, so the stop wins over a pending finish. The flag has to be cleared at the top of every start() so a stale value cannot kill the next recording.

Once stop() runs before a pending finish, the finish callbacks have to be served somewhere. The finish path already handles callbacks queued during Starting, but a finish asked for while a stop is in its Finishing phase probably just queues into finishCallbacks too. The stop completion would then drop those callbacks. So after the watcher resets the model to Idle, I move the callbacks out, clear the list, and call each non-null one. I move them out first so a callback that starts something new does not touch the list I am looping over.

Edge cases: a removal signal for some other screen, or with a null pointer, is ignored. A removal while Idle or Finishing does nothing, since stop() would bail anyway. A stop that follows a start which itself failed should leave the phase alone; that path still needs a look to confirm it never reaches the stopAfterStart check in a bad state. The stream side also now closes its X connection only when whichever lets go of it last, the stream's thread or the consumer of the last shared picture, releases it, which removes a teardown race this earlier stop could expose.

For tests, the command-line harness gains a screen index option, so a run can record a non-primary scaled screen and check that it starts and captures the right area. Tests should also cover a "fail" sent right after start, which must still end the recording and write the file. They should cover a finish requested during a failure-driven stop, whose callback must fire. Screen removal should be exercised where the environment allows it.